The chat box is write-only. Nothing keeps the text and formatting of what it has shown, so the chat menu cannot save the conversation or clear it properly. The client view should remember every chat run since the last clear. "Clear Buffer" should empty both the box and that record.

Today WindowClientView::AddChatText works out the colour with colourOf, builds a QTextCharFormat and appends the run to the specials log and the chat box, then scrolls. Nothing else keeps the text, its boldness or its colour, so a save from the chat menu would have to read the QTextEdit back and lose the original bytes. I am giving the view a ChatBuffer member. AddChatText computes the colour ref once, uses it for the foreground, and appends the text, the bold flag and that colour ref to the buffer. A const accessor exposes the buffer for the save. A clearChat method empties the chat page's box and the buffer together, so the two cannot drift apart. It leaves the specials log alone, since that log is not the chat box.

The test elsewhere in the project drives chat through the chat line and reads the host's buffer text. It checks that remote chat lines such as "<Joiner> hello there" and "*Joiner waves" land in the buffer as they land in the box. The lobby's chatLineEntered wiring is moving out of LobbyHandlers, so I still need to check that the chat line reaches the client from its new place.